Making a new server folder passes the typed name straight to the server. A name of ".", "..", or one containing "/" would create the folder somewhere other than the current server folder, or nowhere. Such names should be refused and the usual failure line logged.

At present, MakeServerFolder logs the start line and calls FtpMakeDir(name) with whatever the user typed. The only check before that is the early return above it. The failure branch only runs when FtpMakeDir itself reports an error. A name like "a/b" reaches into another folder, and "." or ".." names a folder that already exists. So the result is not a new folder in the current one. The upload-as dialog already guards its server names with IsSafeServerName. That check comes from core/download.h, so I include that header here and reuse it rather than writing a second name test.

I put the check ahead of FtpMakeDir with a short-circuit "or". A refused name then never reaches the server, and it takes the same path as a server failure: the red failure text and a return. The start line is still logged first, so the log reads as a try that failed. I add a comment saying why these names are refused. A test should pin down that ".", "..", "x/y" and a name that is only "/" each log the failure and never call FtpMakeDir. A plain name should still be created.